The drawing's extents are never kept up to date. EXTMIN/EXTMAX and PEXTMIN/PEXTMAX either keep whatever the file had or are never recomputed after commands add, move or erase entities. Anything that reads them, such as zooming to extents or an application asking for the variables, gets stale values. The extents should follow the drawing's entities as they change. A drawing that nobody has touched should keep the extents its file gave.

Right now the host swaps in a new database in openDrawing and sets up the first one in the constructor. Nothing in either path, or in runOneCommand, touches the extents variables. The cause is plain: nobody recomputes them. The geometry side will have entityExtents, drawingExtents and updateDrawingExtents, which cache per-entity boxes. So the host's only job is to decide when to call updateDrawingExtents. I'll remember the database's revision in extentsRevision_ when a drawing is installed. Then refreshExtents skips the recompute while db_->revision() still equals it. That keeps a freshly opened file's EXTMIN/EXTMAX untouched, which matters because a file's saved extents may differ from what we would compute. I'll call refreshExtents at the end of runOneCommand, after continueWithUser, so a command an application left waiting is counted too. ADS calls that change entities should probably call it as well, and that is why it's public. I'm also applying the saved view on open here, so the view variables match the drawing.

One edge case is an empty space. It should get 1e20/-1e20, as the defaults say. Tests should check that an unchanged opened drawing keeps its file extents. They should also check that adding or erasing an entity moves EXTMIN/EXTMAX, and that clearing a space restores the empty values.